The page-print test file defines its own helper that watches for GTK print dialogs and answers them as they appear. Other tests that deal with print dialogs need the same thing and would end up copying it, so it should live with the shared test utilities, next to the web harness and test server, where any test can use it. This file should use the shared version and keep the same behaviour. One long server page string in the same file also runs past the line-length limit and should be wrapped.

Right now this test file has a local PrintDialogWatch class in its anonymous namespace. It starts a g_timeout_add source every 20 ms. On each tick it walks gtk_window_get_toplevels and finds every mapped GtkPrintUnixDialog. It tags each one with a "seen" data key so it is answered only once, counts it in shown_, and passes it to the caller's Answer callback. It has to poll from the main loop because a print dialog runs a nested loop of its own, and the test's waitUntil calls don't return until the dialog is answered. The destructor removes the source. This is the only reason the file includes gtk/gtkunixprint.h.

I want the class in the testing namespace with TestServer, waitUntil and WebHarness, so other test files can answer print dialogs too. That is better than copying it, because the "seen" tagging and the unref of each toplevel are easy to get slightly wrong in a copy. In this file I remove the class and the unix-print include and add a using testing::PrintDialogWatch. Nothing else in the tests should change. They still build it with a lambda taking GtkDialog*, read shown(), and use blockMoreBox on the dialog.

The moved class has to keep its exact behaviour. That means the same Answer signature, the same mapped-and-unseen check, the copy operations deleted (because the source holds a raw this pointer), and removing the source in the destructor. The shared header will now need gtk/gtkunixprint.h and <functional>. I still need to check that the shared testing target links the GTK unix-print pieces. blockMoreBox stays here, since it only uses generic GTK calls, and those probably come through the harness header; I should confirm they still resolve once the include is gone.

While I'm here I'll wrap the long "/print-loop" page string so it fits the line width; the joined string is the same. The existing page-print tests pin the behaviour: the number of dialogs shown and the block-more checkbox flow must pass unchanged.